Several source and test files disagree with the project's formatter settings. Some lines run past the column limit, some calls are wrapped earlier than they need to be, and one-line function bodies sit on a single line. Running the formatter over the tree therefore rewrites files nobody meant to touch, and real edits get buried in whitespace noise during review. The wanted outcome is a tree that is already formatter-clean, including the command-builder tests, so that a later format run changes nothing. No behaviour, test expectation or public signature should change.

The command-builder test file is hand-wrapped in a way the formatter would undo. The helper `plain()` has its body on the same line as its signature, but the configuration puts function bodies on their own lines. The table of `Case` entries in `BuildersShareTheEnvelope` is indented and broken by hand. A few `EXPECT_EQ` calls and nested initializer lists, such as the `triggers` value in `remove_plan()` and the `steps` value in `SitesOfEveryPlanShape`, go past the limit or wrap where the formatter would not. Other files show the same drift in the other direction: `cmd_find_one_and_update` is split across two lines in both its declaration and its definition even though it fits on one, and so is the `kRemove` site list.

The cause is that these files were written or edited without running the formatter, or under an older, narrower setting. Then every later run reflows them. I want the whole tree run through the current configuration at once, so the formatting-only edits land together and later functional edits stay readable.

Fixing the configuration to match the existing code would be the wrong direction. The files already disagree among themselves: some wrap at a narrower width and some exceed the limit, so no single setting describes the current layout. Fixing only the lines someone happens to touch keeps the churn going. Running the formatter over the whole tree is the one mechanical pass that settles it. I accept that some results look a little awkward. For example, the range-for over the `Case` list becomes `for (` on its own line with the declaration indented below it, and an over-long `Case{` opens onto its own line.

The raw-string JSON literals need care. The formatter cannot break inside a raw string, so entries such as the `updateMany` expectation, or the long `inject` case in the other test file, stay longer than the limit and are simply moved onto their own lines. The multi-line raw string for `findOneAndUpdate` keeps its continuation line untouched, because the formatter does not re-indent raw-string contents. Inside those strings only JSON whitespace is affected, and the tests compare parsed `Json` values, so even a shifted indent would not change any expectation. The Chinese error-message literal in the inject test only moves between lines, the one in the compute test keeps its line, and their text stays identical.

Nothing outside formatting should change. Every `cmd_*` signature keeps its parameter list. The `sites` arrays keep the same entries in the same order. Test names, cases and expected values stay byte-for-byte the same apart from line breaks and indentation. I will run the formatter over the sources, headers and tests together rather than file by file, so nothing is left half-converted.

No new test is needed, since no behaviour changes. The existing suite is the check: `BuildersShareTheEnvelope`, `LocationComesFromTheSchema`, `SitesOfEveryPlanShape` and the inject, compute and default tests should build and pass exactly as before. A second formatter run, in check mode, should report no differences. That is the property I actually want to hold, and it is worth enforcing in CI if the project does not already do so.